When a project file is rejected as damaged, two of the explanations are too narrow. The UnknownName message speaks only of a missing name, though a missing target also triggers it. The Container message speaks only of a missing data fork, though an AppleSingle wrapper can fail in other ways too. Users are misled about what is wrong with their file. Both messages should describe every case that leads to them.

damageReason maps each Damage value to a sentence in `what`. For Damage::UnknownName it says the file "refers to a name that it does not hold". That is probably also reached when a reference points to a target the project lacks, so a user hunting for a missing name is sent the wrong way. For Damage::Container it says the AppleSingle container "has no data fork". The same value probably also covers a container whose fork is present but does not hold a project. I widen both sentences so they cover all those cases. I do not split out new Damage values. That would touch every caller and anything that matches on the enum, just to change the wording. The other cases keep their text. The count and detail parameters are not affected as far as these cases go.

Tests that compare the exact reason text for these two cases need updating, and so do any docs that quote it. Before settling on the wording, I should check which sites return UnknownName and Container, to confirm the new sentences match them. A test should fix the full message for each of the two values.